The install, completion and manual-page code all read the command tree directly and pull in the whole CLI parser. Install even builds its own tree. The service entry point takes its flags as loose parameters. I want the tree that the program already builds to be passed in as a read-only view. Serve should take its arguments as one struct. Shared console helpers should sit in a common base area, so that these modules no longer depend on the main program.

Today `run_main` dispatches `InstallArgs` to `run_install()`, and that function calls `build_command_tree()` itself to produce the bash completion script. `print_completions` hands `*tree` straight to `completion_script`, so the install code depends on `main/command_tree.h`, and the dependency arrow points the wrong way. Serve is called with `a.port, a.demo` unpacked. My plan is to have `completion_script`, `completion_model` and `manual_page` take a `CommandTreeView`, and to add `tree_view()` next to `build_command_tree()`. A small helper in main then builds the tree once and passes the view to `run_install`. I am not moving the parsing into install, because that would keep the coupling. The view is probably non-owning, so the `unique_ptr` must outlive the call. That is why I keep the tree in a local inside a small `install()` helper and do not build a temporary.

`ServeArgs` moves next to `run_serve`, and the console and env helpers move under `base/`, so the includes here change to match. The manpage tool and the completion tests also need to switch to `tree_view(*tree)`. The tests should confirm that options added to the tree after it is built still show up in every shell's script when read through the view.